Interleaving and deinterleaving 32-bit float audio through ippsInterleave_32f and ippsDeinterleave_32f is slow for eight-channel layouts such as 7.1 surround. Today both functions copy one sample at a time with a strided index, so each plane is read or written eight floats apart. Eight-channel streams are common and go through these calls on every block. They should run much faster. Results must stay bit-identical to the current output for every length, including lengths that are not a multiple of eight. Other channel counts and the existing argument checks must behave exactly as they do now.

Right now both functions call CheckLayout first. When it reports ippStsNoErr, they loop over channels and then over frames. Interleave writes pDst[i * ch + c] from plane[i], and deinterleave does the reverse. For eight channels, every store or load in the interleaved buffer sits eight floats away from the previous one. The compiler can't turn that strided pattern into good vector code, so the eight-channel case runs one element at a time even though it is the regular shape.

Eight channels map neatly onto a block of eight frames by eight channels. On eight-wide float vectors that block is an 8 × 8 transpose. For interleave, I load eight consecutive frames from each plane into eight vectors. After the transpose, each vector holds one frame across all channels and goes into the interleaved buffer as one contiguous store. A transpose is its own inverse, so deinterleave runs the same shuffle on eight frame vectors and stores one plane per vector.

I'll build the transpose from three stages of two-source shuffles using GCC vector extensions and __builtin_shuffle. The stages swap single elements, then pairs of elements, then the two halves. That keeps the code portable across targets instead of tying it to AVX intrinsics. I'll mark the helpers QYX_KIT_VECTOR_CLONES so the wider-vector clones get picked at runtime, the same way HalfBandRun is marked in the IIR code. The values are only moved, never combined, so the output is bit-identical to the scalar loop.

A general vectorised path for any channel count is the obvious alternative. I'm not taking it: it would need a gather or a different shuffle for every ch. Eight is the case that matters and the one that fits the vector width exactly.

The callers' buffers carry no alignment promise. The planes come from arbitrary pointers, and pDst can start anywhere. So the loads and stores go through a vector type with aligned(4) and may_alias, which gives unaligned access that is legal to alias with plain Ipp32f. Each helper handles frames in steps of eight while i + 8 <= len and returns how many frames it finished. The existing scalar loop then starts from that count and finishes the remainder of fewer than eight frames. For any other channel count the start is zero, so that path stays exactly as it is. Lengths under eight skip the vector loop entirely. The helpers only run after CheckLayout succeeds, so null pointers and bad lengths are handled as before. I compute the interleaved offset in size_t so large len times eight doesn't overflow int, matching the existing loop. One thing I still need to check is whether CheckLayout rejects overlapping source and destination. The vector path reads a whole 8 × 8 block before writing, so in-place use would behave differently from the element-wise loop.

Tests should compare the eight-channel results element by element against a scalar reference. They should cover lengths 0, 1, 7, 8, 9, 15, 16 and a large non-multiple, plus planes and an interleaved buffer offset by one float so misalignment is exercised. Values should be distinct per channel and frame so any transposition mistake shows up. A round trip, interleave then deinterleave, should reproduce the inputs. A few other channel counts should also be checked to confirm they are unaffected.